XmlEscapeLatin1 is laid out differently from the rest of the codebase. Its switch puts each case label and its body on one line, and the `unusable` condition wraps awkwardly. Reformat the function to the project's standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the switch in XmlEscapeLatin1 packs each case onto a single line, for example `case '&': out += "&amp;"; continue;`. The `unusable` expression breaks after `c == 0xFFFE ||`, with a hanging indent. The formatter probably wants each case body on its own lines and the whole condition on one line after the `=`. That is why this function stands out. I am only re-laying out the code. I am not folding the entity cases into a lookup table or otherwise restructuring, because that would be a logic change dressed up as formatting.

The thing to preserve exactly is the semantics. `'\t'`, `'\n'` and `'\r'` must still fall through to AppendReference and then `continue`. `default` must still `break` out to the unusable check. The bounds stay `c < 0x20`, the surrogate range 0xD800 to 0xDFFF, and 0xFFFE and 0xFFFF. Existing escaping tests should pass unchanged. A formatter check run over the file should report nothing left to reformat.